The graph view keeps no state for three things the live display now needs. It cannot remember which live channel's sensor kind should lead its scale, or that none has been picked yet. The main window cannot tell whether a view slot is in use. The pause button has nothing to hold the live display with, and nothing that records where the hold began. Without this, the scale cannot follow a chosen channel, inactive slots look the same as active ones, and pausing cannot freeze the picture at a known sample count. The view should carry all three.

Today GraphView has SensorCode, FirstOfSensorCount, AcquisitionMode and ModeBytes to describe what it shows, but nothing naming a lead channel. Next to Window, RefreshToolbar and ToggleLock it has no notion of being active or paused. I plan to add LeadChannel as a std::uint8_t next to the sensor fields, with 255 meaning no channel is chosen. A sentinel keeps it one byte and avoids a separate flag, and 255 is above any channel index the view is likely to use, though I still need to check the channel count limit. Active starts at 1, so existing views behave as in use by default. DisplayHold is 0 by default with a std::uint32_t HoldPosition, so a pause records the sample count the hold began at, and a resumed or redrawn frame can show data up to that point instead of the live tail.

The mini-graph declarations (HandOverMiniGraph, PlotDeviceChannelCurves and MiniGraphState MiniGraph) are placed differently on the incoming i26 line. There they sit right after TickClock, with a shorter comment that ends at "grid lines". The current line keeps them after Painting. The two placements must be reconciled so that only one copy of these members survives. Otherwise MiniGraph and the two methods are declared twice and the class will not build. The i26 position, beside the other window-thread state, reads better, but whichever one I keep, the other has to go.

Whoever reads or writes the new fields has to change too. That covers the scale setup in graph/graph_header.cpp for LeadChannel, the main window's slot handling for Active, and the pause button and paint path for DisplayHold and HoldPosition. Each of these needs a look. Since pause is toggled from the UI while samples arrive, HoldPosition is probably read under the same lock the live counts use. Tests should pin the defaults (255, 1, 0). They should also check that a hold freezes the drawn range at HoldPosition while samples keep coming, and that the scale follows the lead channel's sensor kind once one is set.